The header comment for the correctly rounded sine and cosine does not state its domain and accuracy bound explicitly. It also does not say which entry point other code should use now that a separate fast-path header exists for vector kernels that inline it. Readers need both facts to use the header correctly.

The opening comment says that for every double x, sin x and cos x are the exact values rounded to the nearest double, identical across platforms and paths. It never names the unit (radians), never says ties go to even, and never turns "rounded to nearest" into a stated error bound. I want the contract spelled out as domain, then bound: every double in radians, rounded to nearest with ties to even, at most half a unit in the last place. The wording about identical bits on every platform and path stays as it is.

The second gap is in the paragraph that ends with infinities and not-a-numbers. It never mentions fast_path.hpp. Vector kernels elsewhere, namely the inverse's exact path, inline that fast path. A reader could wrongly take it as a general entry point, so I add a sentence saying it exists for those kernels and everything else uses this header. This is a comment-only change, so no tests need to change. I still need to check that fast_path.hpp's own comment agrees with this description.